Encrypted zipped models and textures on an object path cannot be opened by the command-line tools. `--check`, `--dump`, `--export` and `--export-object-path` only ever read archives without a password. `--screenshot`, `--thumbnail` and `--pick` ignore the object password a world carries. So any world whose objects sit in password-protected zips shows up as broken models or missing textures.

I want an `--object-password WORD` option that works with every command, like `--object-path`. Screenshots and picks of a world should also use that world's own password unless the option overrides it. The usage text should document the option.

Today every tool path builds its read options the same way. It calls `ToolReadOptions(objectPath)`, sets `options.action` and hands the result to `ReadShownAsViewer`. Nothing ever fills in an archive password. `LoadAsViewer`, which backs both `--check` and `--dump`, does this, and so do `Export` and the per-file loop in `ExportObjectPath`. An encrypted zip in FOLDER/models or a textures archive therefore fails to open, and the user only sees model or texture errors. There is no way on the command line to supply the password.

I will handle the new option where `--object-path` and `--action` are already handled, in `TakeObjectPath`. That function already strips "with any command" options out of `args`, respects a `--` that ends the options and reports a missing value through `taken.error`. It is the natural home, and every command, including screenshot and pick, then gets the option for free through `ObjectPathArgument`. A separate parser per command would duplicate the `--` handling. I add an optional `password` field next to `action`, so "not given" stays distinct from "given as empty". A missing value sets "--object-password needs a password". As with the other options, the last one given wins.

Next comes plumbing. The value goes into `options.read.archivePassword` wherever read options are built in this file. `LoadAsViewer`, `WriteDump` and `DumpScene` take it as a trailing defaulted parameter, so existing callers and tests keep compiling. `Check`, `Export` and `ExportObjectPath` take it explicitly, just before the streams, matching how `action` is passed. In `RunCommandLine` I resolve it with `value_or(std::string())`, like the folder and action. These commands read a FILE and not a world, so there is no world password to fall back to, and the empty string means no password.

Screenshot and pick do read a world. They currently parse the world file text directly with `ParseWorldFile`. They should move to a reader that returns the world's settings, including its password, and that also accepts a world attribute dump. In pick and screenshot, the archive password then becomes the option's value if given and otherwise the world's password. An explicitly empty `--object-password ""` opens no encrypted archives at all, even when the world has a password. Since screenshot accepts the same world argument, the usage text also needs a line for `--world NAME|FILE` naming Worlds.txt entries, world files and "atdump version 1" dumps.

Edge cases to keep in mind:
- `--object-password` as the last argument gives the error, not a crash. The `i + 1 >= args.size()` check guards the index.
- After `--`, the word is left in place, because it may be the viewer's FILE.
- A password combined with `--object-path` in either order has to come out the same, because each option is matched independently in the loop.

Tests should pin down the parsing first. `TakeObjectPath` should remove the option and its value, leave the rest in order, record the last password, set the error when the value is missing, and not touch the option after `--`. For the reading itself, a small object path with an encrypted zip model is needed. `DumpScene` with the right password should load the model without errors. Without a password, or with a wrong one, it should report the archive failure. A screenshot or pick test against a world carrying a password would confirm the fallback and that the option overrides it.